Building the SMART attributes model is slow enough to notice whenever the attribute page is decoded. Most of the time goes into bookkeeping, not into decoding. For every one of the thirty attribute slots it copies whole preset maps out of the drive and default dictionaries, scans every name for the disk-mechanics words in a costly way, and looks formats up even for the common raw48 case. Please make this pass noticeably cheaper. The model it returns must stay exactly the same: the same names, formats, values, colours, vendor-specific list and vsaDict, including when an id repeats.

Today attributesModel walks the thirty 12-byte entries. For each one it calls driveDict.value(idText).toMap() and defaultDict.value(idText).toMap(). Each call searches the dictionary by text and then copies the nested QVariantMap out of its QVariant. It then reads "name" and "fmt" from those copies. decodeRawAttribute hashes every format name, even though almost every attribute is raw48, and raw48 is not in its table. namesDiskMechanics tries all four words ("seek", "spin", "head", "fly") at every position of the name. Finally, vsaDict is a std::map that gets insert_or_assign for every record, so a tree search is paid per attribute.

None of this work needs to happen per attribute. I plan to find out up front which ids the page lists, by reading byte 2 + 12*i for each slot. Then I walk each attribDict once, parse each key back into an id, and keep a pointer to the nested map in place for the listed ids. The key parser has to accept only what byteText writes: one to three digits, no leading zero, a value of at most 255. That way "0194" still misses exactly as it does now. One difference I accept: I only take values whose metaType is QVariantMap. toMap() might also convert other map-like variants. The database probably stores plain QVariantMaps, but I should confirm that before relying on it. A small helper returns the string for a key, or an empty string when the preset or key is missing. This keeps the "empty name means look further" fallback and the "Unknown"/"raw48" defaults unchanged. The colour strings can become statics.

For vsaDict I remember the index of each id's record in a 256-slot array. Later entries overwrite earlier ones, so a repeated id keeps the later record, as insert_or_assign does now. After the loop I build the std::map with emplace_hint at end. To do that I walk the ids 0..255 in the order of their text ("10" before "9"). That order is computed once by sorting on byteText, so it matches QMap's key order, and each hint is always right. I could instead sort the thirty collected ids per call, but a static order table is simpler and costs nothing after the first use. The records list can also be moved into the result.

In namesDiskMechanics I skip any position whose folded character is not 's', 'h' or 'f'. I only try words starting with that letter, and only when enough characters remain (name.size() - i against word.size()). The bounds check replaces the old i + k < size guard. std::string_view gives each word's length. Folding is unchanged, so non-ASCII characters still fold to '\0' and never match.

For decodeRawAttribute I add a raw48 fast path before the hash lookup. It returns QString::number of the six raw bytes R0..R5 read little-endian. I need to check that this gives the same text the existing fallthrough produces for raw48.

Tests should pin down several cases. vsaDict must have the same keys, order and values as before, including for a page with a duplicated id, where the later record wins. A drive dict with an empty "name" must fall back to the default dict. A missing fmt must become raw48, and raw48 values must decode as before. Mechanics words must match at the very end of a name (for example "fly" as the last three letters), must match in mixed case, and must not match on a partial word at the end. Keys with leading zeros or values over 255 must be ignored.